Each read-ahead thread, and the playlist builder's sorting worker, opens a fresh ICU collator from the locale name. Opening one and learning its ASCII order table costs ICU some milliseconds every time. Threads should get the same sort order without paying that setup cost again.

Today ReadAhead stores the user's locale string and passes it to the Collation constructor at the start of each Work() thread. That constructor calls ucol_open and then learns the ASCII weight table from scratch, once per reader thread. Gather in the playlist code does the same for its worker. A collator may not be shared across threads, so each thread still needs its own. What I want is to copy the already-built one instead of opening a new one. I'll give Collation a constructor tagged ForAnotherThread that calls ucol_clone and copies locale_, rank_ and alone_. If the clone fails, it falls back to opening from the locale the normal way. The plain copy constructor stays deleted so that copies are never made by accident.

ReadAhead then takes a const Collation& and keeps that reference. This is fine because TTreeScanner passes Collation::User(), which probably outlives the scanner. The header member and the TTreeScanner call also need updating. The test should check that a copy sorts exactly like the original for every locale in OrderIsTheOrderOfCompare.